The global allocation replacement only covers plain `new` and sized/unsized `delete`. The nothrow and array forms still go to the runtime's or a sanitizer's own allocator. That lets memory from one allocator be freed by the other. Every unaligned form should route through the same malloc/free pair.

Right now this file replaces the single-object `operator new(std::size_t)` and both single-object deletes, which call `std::free`. Everything else still comes from the standard library or, under a sanitizer, from its interceptors. That includes nothrow new, `new[]`, nothrow `new[]`, the array deletes and nothrow delete. A default `operator new[]` typically forwards to the replaced `operator new`, but a sanitizer's own `operator new[]` does not. Its memory can then reach our `std::free` through a mismatched path, or ours can reach its delete. The sanitizer reports that as an allocation mismatch, or worse.

I'll replace every unaligned form and forward each one to the single `::operator new(bytes)`, so allocation policy stays in one place. Nothrow new wraps the throwing call in try/catch and returns nullptr on failure. The aligned overloads stay out of scope here. A test should probably exercise each form, including `new[]` with nothrow, under a sanitizer build and check that it runs clean.